In the main window, the "Salir" entry of the file menu does nothing when it is clicked. It appears with its accelerator, but it is not bound to anything, so users have to close the program from the window frame instead. Choosing "Salir" should close the main window and end the run, the way an exit item is expected to behave. While working on the menu table file, bring its layout in line with the project's formatting, since neighbouring sources are being reformatted as well. That formatting pass must not change how anything behaves.

The menu table in `construya_menu()` gives every entry a `Destino`. "&Salir" gets `accion(Accion::Ninguna)`, the same as "Configurar &Impresora" and the edit entries. In `Tfprincipal::construya_menu()` the loop adds the `QAction` and sets its shortcut, then stops at `continue` when `e.destino.accion == Accion::Ninguna`. No `triggered` connection is ever made. That is why the item shows up but does nothing: the table says it is unbound, so the window correctly leaves it unbound.

One shortcut would be to reuse an existing action. `CerrarActiva` looks close, but going by its name and its place next to the cascade and tile actions, it probably closes the active child window, not the main window. Exiting is a different thing. Another option is to catch the entry by its caption inside `Tfprincipal`, but that ties behaviour to a translated string with an accelerator in it. It also breaks the pattern where the table alone decides what an entry does. The clean route is a new `Accion` value, documented as closing the main window and so ending the run. The "&Salir" row then points at it, and the main window's `ejecute` gains a case for it that calls `close()` on itself.

Once the entry is no longer `Ninguna`, the existing loop connects it automatically, so the menu-building code needs no change. The switch in `ejecute` does need a look. If it has no default branch, the compiler may warn about the unhandled enumerator. If it does have a default, the new value would land there silently and do nothing, which would be the same bug again. Closing through `close()` rather than quitting the application directly means any `closeEvent` handling in `Tfprincipal` still runs. That might include saving state or closing child windows, which I still need to check. I will leave the other `Ninguna` entries (printer setup, copy, cut, paste) alone, since they are outside this request.

The rest of the file needs reflowing to match the new formatter settings. Long menu rows get broken across lines, most so that each field sits on its own line. The single-line `if` bodies in `como_menu`, `ventana_menu`, `destino_de_ventana`, `sin_acelerador` and `nombre_ventana` move their bodies to the next line. The one-line helper `s()` is split so its braced body spans several lines. None of this touches logic, and I must make sure every table row keeps the same caption, shortcut, class, option and fallback class. A misplaced brace in those aggregate initialisers would move a field and quietly change an entry.

The enum's header gets the new enumerator with a comment. The main window's source gains the grid include, but no new includes should be required for the close itself.

For the test, the principal fixture can log in, find the "&Salir" action under the file menu with the existing `accion` helper, trigger it, and check that the main window is no longer visible. The test should also confirm that the action is really connected, since an inert action could give a false pass if some other code path happened to close the window. A second check should show that the other entries are unaffected by the formatting: for example, "&Busqueda aplicaciones" keeps Shift+F4 and still opens `Tfbuscaplicaciones`, and "&Recalculo de saldos" still shows its uppercase refusal when access is denied.